The data-access sources do not follow one layout. Some one-line accessors put their whole body on the declaration line, others use a normal brace block. Some lines, such as long constructor calls, comparisons and throw statements, run past the width the rest of the code keeps to. This makes the files harder to read side by side and produces noisy diffs whenever someone re-formats a file they touch. The wanted outcome is that the dataset, table, query, field and Firebird helper sources all share one layout. Every function body goes on its own lines and every line stays within the narrower width, with no change in behaviour.

Right now TDataSet has a mix of styles. Small members such as closeForTransactionEnd, IsEmpty, RecNo, SetRecNo, FetchedCount, AllFetched and ValueAt are written with the body on the signature line. Longer functions like Open and moveTo use ordinary blocks. A few statements run long. The TDataSetCursor construction in Open carries the statement on the first line, and the loop in Open that compares field names and types against the cursor's columns is a single long assignment. The sibling sources (TIBTable, TZQuery, TField and the Firebird execute helpers) have the same pattern of one-line bodies and over-wide lines.

The cause is only that the files were written under looser or inconsistent formatting rules. The fix I want is to re-format mechanically under one set of rules: never fold a short function onto a single line, and use a tighter column limit. I would rather apply it with the formatter across all the affected files at once than hand-edit only the lines that bother me. Hand-edits would drift again the next time someone formats a file. Doing it file by file as files are touched would spread whitespace noise over unrelated future changes. The formatter configuration probably needs adjusting to match, and I still need to check where it lives.

This has to be a pure whitespace and line-break change. In Open, I break the cursor construction after the transaction handle argument, so SelectStatement() and SelectParameters() move to the continuation line. The column comparison wraps after the assignment. The logic stays exactly as it is: same starts as a size check and each iteration compares FieldName and DataType via fieldTypeOf. The one-line accessors become three-line blocks with the same return expressions. No string literal changes, including the Hungarian connection message in Open and the English error texts in TIBTable. In TIBTable::Post the ternary that picks between INSERT ... DEFAULT VALUES and the column list form is only re-wrapped. The executeRows declaration keeps its default of nullptr for affected, and only the wrap point moves.

Alongside TDataSet, I re-flow the other sources with the same rules so the whole data layer agrees: the TIBTable key field and error throws, TZQuery's SelectStatement and ExecSQL call, TField's constructor and accessors, and the helper header declaration. I still need to check whether other files in the project break the new limit. If they do, they probably belong in the same sweep.

For verification there is nothing behavioural to pin down. The build should still compile cleanly, and the existing dataset tests should pass unchanged. The useful guard is a format check run over these sources that reports no differences. That way a later edit which reintroduces a single-line body or an over-long line is caught early rather than slowly undoing the cleanup.